The wildcard matcher's table test runs about forty pattern/name cases inside a single test. When one row fails, the report points at the shared assertion inside the loop, not at the row. The only clue is an echo of the pattern and name, which is hard to match back when they hold backslashes, stars, empty strings or 8-bit bytes. The rows also cannot be run or filtered one at a time. I want each case reported as its own test and tied to the line it is written on. The cases and their expected results must stay exactly as they are.

Right now `WildcardMatch.FollowsThePatternLanguage` builds a local array of `MatchCase` rows, each holding `pattern`, `name` and `matches`. It loops over them with one `EXPECT_EQ` against `slf::wildcardMatch`. Every failure is reported at the line of that `EXPECT_EQ`, and the only hint of which row it was is the streamed "pattern '…' name '…'". Several patterns repeat ("?" alone appears in five rows, "*.*" and "49\\*" more than once). Some rows are empty strings or raw bytes like `\xC9` that print as garbage. So tracing a failure back to its row means scanning the table by eye. The whole table is also a single test ID, so I cannot rerun just the row I am fixing.

I make each row its own parameterised test. The table moves out of the test body into a namespace-scope `const MatchCase kMatches[]` in the anonymous namespace, so `::testing::ValuesIn` can refer to it. Each row records `__LINE__` as a new first member. A `PatternLanguage` fixture derived from `TestWithParam<MatchCase>` runs one `TEST_P` per row, and `INSTANTIATE_TEST_SUITE_P(Each, …)` spreads the table out. I name each instance by its source line with the shared `slftest::CaseLine()` generator. Inside the test, `SCOPED_CASE_TRACE(c)` adds the row's own file and line to any failure, so the report lands on the row itself. I keep the existing pattern/name message as well.

I considered keeping the loop and pushing a `SCOPED_TRACE` with the row's line. That fixes the location, but it still leaves one indivisible test. I also considered naming instances after the pattern. That fails because test names must be identifier-like, and these patterns contain '*', '\\', '.', high bytes and the empty string. Patterns also repeat, so the names would collide. The source line is unique as long as each row sits on its own line, which they do. It is always a valid name and it leads straight to the row. The trailing comment on the "*ab" row stays with it.

I also rename the `name` member to `storedName`. That is the term the member visitor uses for the entry name it feeds to `wildcardMatch`. It also keeps the field apart from the console-key cases, where `name` is now the descriptive label. I will check whether the shared case helpers treat a member called `name` specially. If they do, that is one more reason for the rename.

The same conversion happens in the Windows-names and console-keys tables, so the trace macro and the line-based name generator belong in one shared support header. This file includes it alongside the existing support headers. The suite's identity changes, from `WildcardMatch.FollowsThePatternLanguage` to instances under `Each/PatternLanguage.MatchesAsWritten`. Any filters or scripts that name the old test need a look. The property-style test that follows, built on "the plain definition", is separate and I leave it alone.

What the tests must pin down is unchanged behaviour with finer reporting. Every row keeps its pattern, stored name and expected result, and the byte escapes and backslash cases stay literally as written. The row count stays the same, with one test instance per row. I want to see a deliberately flipped expectation fail once under its own line-numbered name. The failure should point at that row's line, not at a shared assertion.